When startWork runs with "V" and the backup window makes a backup but restores nothing, the tables it opened stay open while the program ends. The program should end with no table open. Also, a missing backup window should no longer show the "not available" box.

Today the "V" branch calls the backup callback when one is given. If none is given, it calls notAvailable for "Резервные копии". In either case, when restored is false it shows "Востановление данных прервано." and returns StartOutcome::End. The trouble is that making a backup inside the window opens the tables. So a session that backs up and then cancels the restore leaves them open on the way out. The header comment already says a true result reopens the tables, but nothing covers a false result that still opened them. The fix is to call ctx.db.closeAll() before the stop box whenever nothing was restored. That handles every false path the same way and does no harm when nothing is open.

Builds now always supply the window, so I drop the notAvailable path. An empty callback becomes simply "not restored", and the MainActions include goes too. The header comment loses "empty: not in this build". The tests need a case where the callback opens the tables but returns false. They also need to check that every End outcome leaves db.aliases() empty, and the no-window case should expect only the interrupted-restore box.